Extraction of included files still writes into a sub-directory of the temporary directory even when that directory was already there before extraction started. Files should only land in directories this extraction made itself. The names of the files actually extracted should also be remembered, so later steps can act on exactly those.

Today this file keeps only the unextracted position as shared state and offers firstDirectoryOf. The extraction code creates a name's first directory level and treats ERROR_ALREADY_EXISTS as success. That means a directory placed there beforehand, or a link to somewhere else, is quietly used. The extractor needs to know which directory a file would be written into, so it can check that against the directories it created. I add enclosingDirectoryOf for that. It takes the text before the first separator of either kind, and returns nothing when the name has no separator, meaning the file sits straight in the temporary directory. I keep it separate from firstDirectoryOf so the question asked is plain. I still need to check whether the two ever disagree for odd names.

Next to it I keep a list of extracted names, with accessors to read, add to and reset it. Extraction probably fills it per file, and cleanup or a later run reads it. Tests should pin "lib\a.jar", "lib/a.jar" and "a.jar". They should also check that names come back in the order added and that reset empties the list.